The download progress bar in the internet menu has no test today: nothing checks that the bar fills in proportion to the downloaded fraction, or that the caption shows just the file name without its folder. The drawing is tied to a whole frame that flips and sleeps, so a test cannot inspect its pixels. The bar and caption should be testable on their own.

Today DrawProgress does everything in one go. It begins a render, draws the menu, fills a bar at height minus 64 whose width is 400 pixels times the clamped fraction, starting at x 32, in 0xFF2020C0. It then queues the FormatDownloadProgress text for FileNameOf(localFile), flushes the text, ends the scene, flips and sleeps 1 ms. A test cannot read pixels back once the frame has been flipped, and it has no reason to redraw the whole menu. So I am moving the bar and the text into a public DrawProgressBar that draws onto whatever scene is already open. DrawProgress keeps the begin, Draw, end, flip and sleep around a call to it. That leaves the real download frame unchanged, and I don't need a test hook or a flag to turn off the flip.

The test opens a scene, clears it to black and draws at fraction 0.5 with a path that mixes a forward slash and a backslash. Before EndScene it samples the row 12 pixels below the bar's top. At x 200 it expects the fill colour. At x 300, which is past 32 + 400 × 0.5, it expects black. At x 432 it expects an outline colour of 0xE0E0E0. It then checks that the queued text is "Downloading: m_new.dds (50.00%)", which proves the folder is stripped at the last separator, here a backslash.